The display is moving away from keeping a canvas image: it will paint the board straight from the board's view and the tile images. The main-form test fixture still has no way to get the board's picture once the canvas is gone. Board and high-DPI tests need that picture, at the display's own scale, to compare against what the screen shows.

Today the tests read MainForm->Display->Canvas() as the reference picture. Board tests diff the grabbed widget against it to find cells with a lock or the frame drawn over them. High-DPI tests check its size and its tiles against the Pipes atlas at the drawn scale. With the display now painting from a BoardView through the renderer on each paint, there is no canvas left to read. So I will give the shared fixture a helper. It makes an RGB32 image of the display's size times MainForm->PictureScale(), sets that as its device pixel ratio, and paints with PaintBoard over Display->rect() using the given view and MainForm->Images().

Taking a view as the argument lets board tests pass a copy of View() with Changed cleared, no locked cells and the frame hidden, which gives what sits underneath the locks and frame. The device pixel ratio matters because of the Tween screen. There the picture is made at scale 2, which is larger than what the screen shows scaled down. Tests should check the size and tiles at ratios 1 and 2, that the ratio drops back to 1 after a move, and that a grab at ratio 2 equals this picture pixel for pixel.